In the tester panel, pressing Enter does nothing after the port is opened, even though the opening leaves the focus on the Send button. A user who has composed a frame expects Enter to send it, the way Space does, without reaching for the mouse.

Every button in the panel is created by NewButton as a plain QPushButton with only a caption and an object name. In a QWidget that is not a dialog, a plain push button is activated from the keyboard by Space but ignores Return. The opening already moves the focus onto Send, so Enter in that state is simply swallowed. I could install a key filter on the panel or put shortcuts on Send, but setting autoDefault on the button is one Qt property that makes a focused button take Return. Doing it inside NewButton covers every button the helper creates, so Enter behaves the same everywhere in the panel and no per-button code is needed.

A test should open the port and compose the same frame used elsewhere in the file. It should then send a Return key press directly to panel.SendBt and check that link.TakeWritten() yields kRequest. Sending the event to the button rather than relying on real focus keeps the test independent of window activation.